When the program is started again with files while a window is already open, the running window should take those files and come to the front. If a conversion is running at that moment, the files should wait and be added once the conversion ends, not be dropped.

The main window already has AddPaths for QStrings and for byte strings, and ConvertFiles ends a batch by either closing the window (closeAfterBatch_) or doing nothing more. What is missing is a single entry point for files passed on by a later launch. Whatever carries that handover, probably a single-instance channel elsewhere, needs to call into the window. The window then has to raise itself, restore itself if minimized, and activate. Adding to the list while batchRunning_ is set is not an option, because the list is in use during a batch. RemoveSelected, for example, just returns in that state.

So I keep a QStringList handedPaths_ that collects paths during a batch. When ConvertFiles finishes and the window is not about to close, I move it out with std::exchange and pass it to AddPaths. If closeAfterBatch_ is set, the queued paths are left, since the window is closing anyway. An empty handover still brings the window forward. A test should check that paths handed over mid-batch show up only after the batch ends, that they show up exactly once, and that they show up immediately when no batch is running.